The sources under services/ and their tests are formatted inconsistently. Include blocks are not in alphabetical order: the base/ headers sit after database/ and services/ ones, and the parsing headers are mixed in with the audit headers. Some short functions are written on one line and others are not. Wrapped expressions are aligned to the open parenthesis in some places and indented differently in others. Running the project's formatter over these files rewrites them, which adds noise to every review. I want the files to match the agreed style with no change in behaviour, so that later diffs show only real edits.

This file, which implements FileItemService, mixes several layout habits. In the quoted include group, base/app_exception.h and base/debug_log.h come after the database/ and services/documents/ headers, so the group is not alphabetical. Trivial forwarding functions are written on a single line: displayText, the AppDatabase& constructor, visitKey, billFromItem and itemFromBill. Continued DebugLog::write expressions are aligned under the opening parenthesis. When a QFuture declaration wraps, the `=` is left at the end of the first line. The other files in the same group have the same drift: the audit service, the summary generator and the file item service test. So this is a style pass across the tree, not a fix to one file.

The target style follows from what the formatter wants. Includes are sorted within each block, which puts base/ first in the quoted project group and moves QScopeGuard before QSet. Every function body goes on its own lines with braces, even when it is a one-line return. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis. Binary operators lead the continuation line, and that includes `=` in a wrapped initialisation such as the `eob`, `found` and `finding` futures. Braced initialisers get a space before the brace. Short templates such as the test's await helper go on one line. Initialiser lists that were packed into columns, like kWords in the audit service, become one entry per line.

I would reformat whole files mechanically rather than tidy only the lines I am touching, for two reasons. A partial pass leaves the formatter still reporting changes. And hand-alignment, like the column-padded months array, is exactly what drifts again. Writing the rules down and letting the tool apply them is the only approach that stays consistent.

The main risk is include reordering. Moving base/debug_log.h or base/app_exception.h ahead of the database/ headers only matters if one of those headers quietly depends on something included earlier. Here the base/ headers move earlier, and each file's own header and its local companions (file_item_rows.h, file_item_sorter.h) keep their leading block. I still need to build every touched translation unit to confirm nothing relied on the old order. Everything else is whitespace and line breaks. I need to check that no string literal is split or rejoined in a way that changes its text. The log messages such as "✅ Bill saved to database with ID: " and "❌ Transaction rollback in addItem(): " must stay byte-for-byte the same.

That exactness matters because the tests compare captured log lines. For example, the test that adds a bill expects "✅ Visit record created: 2024-03-15" followed by the bill-saved line. The test file is reformatted as well: its PrintTo helper is expanded, m_service gets a space before its brace initialiser, and the expected QStringList is rewrapped. Its assertions and literal contents must not change.

For verification, the existing suite should pass untouched, since no behaviour changes. Alongside it, running the formatter in check mode over these files should report nothing. That second check is what actually pins the outcome down, and it is worth adding to CI so the style does not slip again.